When a window is restored and the window manager frames it, the frame check that pulls the window back on screen runs on the first move event that arrives after framing. Some window managers move the window through other places on the way to its final spot, so that correction can run at the wrong position and be used up there. The frame should count once, when the window has landed where it was restored.

Today RestoreFormPlacement sets a plain frameUnknown flag when frameMargins is still null. The eventFilter then handles the first QEvent::Move that arrives with non-null margins. It clears the flag and applies keptInside to form->geometry() on the screen from screenToGrabOn. The trouble is that the first framed move is not always the final one. A window manager may report intermediate positions while placing the window. In that case the one-shot check runs against a passing geometry and is then gone, so it never runs for the real position. I could simply keep checking on every move, but then the user's own later drags would get snapped back. Instead I store the client rect I restored to, unframedAt, and fire only when form->geometry() equals it and the margins are known.

The header member changes from bool to QRect and needs the QRect include. A null rect means "nothing pending", which is what the framed case already produces. One edge case: if the window manager never places the client exactly at that rect, the correction never fires. That is probably acceptable, but worth a look. A test should send a framed move at some other geometry first and check that nothing is adjusted and the check is still pending. It should then send a move at the restored rect and check that keptInside is applied exactly once.